Today the diagnostics view, the export dialog, the file export and the PDF report each rerun the diagnosis, sequence test and zoom steps on their own, straight from the calibration's images. The result is repeated work and a risk that they disagree. All of them should use the one set of results the analysis has already computed for the loaded images.

In the diagnostics header, CollectDiagnostics takes the file names and raw per-image positions, and the header pulls in diagnostics.h, sequence_test.h and zoom_steps.h. That suggests the diagnosis, sequence test and zoom steps are computed again from those positions. The export dialog calls Diagnose(calibration.Images) itself, and the PDF Build runs Diagnose, TestSequence, PositionsOf and ZoomSteps again. Since an Analysis object already holds State(), Diagnosis(), Sequence(), Steps(), Positions() and Files(), I am adding an overload of CollectDiagnostics that takes a const Analysis& and copies its Diagnosis(), Sequence(), Steps() and Positions() into DiagnosticsData. The header then needs only analysis/analysis.h. I am keeping the positions-based overload because other callers may still pass raw positions.

Some things have to change along with this. ExportDialog, WriteIntoFile and PointToExport move to State() plus Diagnosis(). ReportInputs drops files and calibration in favour of an analysis pointer, and the PDF reads its file list from Files(). A test should check that the new overload gives the same result, sequence, steps and images as the positions-based one for the same input.